When the game cannot find its data folder, it only fails later, when the first model will not load, and the message does not point at the real cause. It should instead say clearly, before any window opens, where it looked for the data folder, what chose that place, and how to name the folder with --data.

Today ResolveGamePaths picks the data folder in one of three ways: the --data option, the ZORVIGIL_DATA environment variable, or a place derived from the executable's own folder. It never checks that the folder actually holds anything, so a wrong path only shows up later as a failed model load. By then the message says nothing about which source chose the folder. I want GamePaths to record that choice as a readable phrase. ResolveGamePaths sets it next to dataDir. A separate function then checks for dataDir + "/Models" and returns a one-line problem, or an empty string when the folder is fine.

I am keeping the check apart from resolution, and it uses the same injected isDirectory test. That way resolution stays a pure choice and the tests can drive both steps from one table. The test cases are checked one by one: a build-tree folder that has its Models folder gives no message; a missing default names "the game's own place"; a --data folder without Models names the option; an environment path that does not exist names ZORVIGIL_DATA. The test should pin the exact line text. main calls this check right after resolving, logs the line, and returns 1 before opening any window.